The benchmark that times the colour-pick loop in an X session keeps its pass-counting probe and its percentile helper private to its own source file. We now want to time the pick loop in other sessions too, probably the Wayland one that the test helpers already drive, and that needs exactly the same hook into each pass of the loop. Copying the probe into a second benchmark would let the two drift apart and report numbers that no longer compare. Make the probe and the percentile helper shareable between benchmarks, with the current benchmark's results left unchanged.

Today the X benchmark defines a `Probe` class in its anonymous namespace. It implements both `platform::ScreenSampler` and `platform::Desktop`. It passes every call through to the real desktop and its sampler, and it returns itself from `Sampler()` so the pick loop samples through it. The one hook is in `HotSpot()`: the loop asks for the hot spot first thing in each pass, so calling `everyPass_` there gives the benchmark one callback per pass. `Pixel()` also stores the last sampled value in `lastPixel`. Next to it sits `Percentile`, which sorts a copy and indexes at `min(size - 1, p * size)`. Nothing here is tied to X except where it lives.

I'll move both into a header next to `bench_table.h`. I'll include it here and rename the class `PickProbe`, because once it leaves the anonymous namespace a plain `Probe` says too little and could clash. Both the `probe` pointer and the `pass` instance in `main` switch to the new name. Nothing else in the lambda or the timing logic needs to change. The header has to include what the code needs: `<functional>`, `<vector>`, `<algorithm>` and the platform interfaces. It should mark `Percentile` inline so two benchmarks built into one target don't collide. After the move I need to check whether this file still needs `<algorithm>` or `<functional>` for its own sake.

I'll move the code as it is, not tidy it up. `Percentile` on an empty vector underflows `size() - 1`, and that behaviour stays with it, so the callers must keep passing samples. A test or a smoke run should show that the X benchmark still builds and reports the same pass rate and delay percentiles. It should also show that the pass callback still fires once per loop pass, before the sample is taken.